Batch runs can write summary, map and results outputs, but they cannot produce GIS output. Users scripting batch jobs want GIS export available the same way, without having to open the workbench, so results can go straight into mapping tools.

Right now main registers three batch outputs before parsing the command line: registerSummaryBatchOutput, registerMapBatchOutput and registerResultsBatchOutput. The parser and batch run probably only recognise outputs that have been registered, so GIS export is unavailable in batch mode simply because nothing registers it. The GIS export code lives in the analysis area next to results_report. I'll add a registration function there, declared in analysis/gis_export.h, and call it alongside the others. I won't special-case GIS inside the batch frontend, because the registration pattern already exists and keeps main thin.

The call has to come before parseCommandLine, like the other registrations, so that a GIS output request is accepted rather than reported as a usage error. While adding the new include I'll move the analysis includes up so the include block is sorted. The other registrations stay as they are. A test should check two things. First, a command line that requests GIS output parses with no usageError. Second, a batch run with that request actually writes the GIS file. The exact option spelling still needs checking against how registration names it.